Sorting a list by a text column gives whatever order the database uses by default, so titles and names often come out in the wrong sequence. When a list is sorted by a column, it should be possible to order that column by a chosen collation, so that text sorts the way users expect.

Today sortedStatement takes the statement and the field. It finds the last order-by clause with the orderBy regex, cuts the statement just after it, and appends the field text and the direction. It has no way to say how text compares, so the ordering is always the engine's default. I will add a collation argument. When it is empty, the output stays exactly as now, so callers that don't care keep working unchanged. When it is set, " collate " and the name go right after the field expression and before the direction, because that is where SQL expects a collate clause in an order-by term.

The collation name is inserted as given. Choosing and quoting a valid name for the current engine is the caller's job, probably through the dialect. The list model probably needs to pass a collation only for text fields, and I still need to check its callers. Tests should pin two things: an empty collation gives the same string as before, and a given one produces the field, then "collate name", then the direction, for both directions.